The fuzz harnesses for the KNN centre-record loader and the URL database each carry their own copy of the same helpers. These helpers create a scratch folder under $TMPDIR or /tmp, convert paths to wide strings, and write fuzz input either through the checked binary streamer or as raw bytes. The copies can drift apart and are tedious to keep in step. The KNN harness should use shared helpers and keep its current behaviour.

Right now the KNN fuzz harness defines WorkFolder as a lazily built static. It calls mkdtemp on a "knnfzXXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty, and aborts if mkdtemp fails. It also defines Wide, which converts UTF-8 to usstring. It has WriteChecked, which writes through CBinaryStreamer in write mode with the work folder as the streamer's folder argument. It has WriteRaw, which uses fopen, writes the bytes if there are any, and aborts if the file can't be opened. The URL-DB harness holds the same code with a different prefix. Those copies are why I'm doing this.

I'm moving them into a shared fuzz/checked_input.h under a fuzzing namespace. I'm keeping the local WorkFolder and WriteChecked as thin forwarders instead of replacing every call site. That way the rest of the harness, including Load and the entry point, stays untouched. WorkFolder passes the "knnfz" prefix so each harness keeps its own scratch folder. Wide and WriteRaw come in through using-declarations. The shared versions need to keep the abort-on-failure behaviour and the skip for empty writes. The URL-DB harness changes the same way, with "urldbfz". The unit tests' TempDir classes are being folded into a shared testing helper at the same time. The fuzzers should still build and run against a seed corpus unchanged.